When creating a file, mesh, light or scene actor fails because the engine rejects its init, the caller only gets null and no reason. Callers such as the command layer want to report what the engine actually said on their failure line. They should be able to optionally receive that message, and existing callers that don't care should keep working unchanged.

Today the four create functions check binding and the name, the mesh and scene ones also the file-name kind, then hand a fresh actor to the private template keep, which calls init and drops the actor when it fails. The actor knows why it failed through failure(), but keep discards that along with the actor, so the reason never reaches the caller. Nearby, the video device code is moving off a process-wide noted-failure reason (noteFailure and takeFailureReason) toward an out string passed in by the caller. I want actors to follow the same shape instead of adding another global side channel that callers have to clear and read at the right moment.

So each create function takes a trailing optional std::string pointer, defaulting to nullptr so existing callers keep compiling unchanged. keep takes the pointer explicitly and, only when init fails and the pointer is non-null, copies actor->failure() into it before the actor is destroyed. Early rejections (unbound manager, taken name, wrong extension) leave the string untouched, because the engine said nothing there. The header comment states this. A test should check that a failing init fills the string with the actor's failure text, that a successful create leaves it alone, and that a name clash or bad extension returns null without writing to it. Callers that build failure lines probably need a look so they pass the pointer.